The 3D and 2D surface views each carry their own copy of the mesh loader and of the scalp-vertex colouring. The copies are nearly identical and can drift apart. Each should live once, shared by both views, and both views should keep colouring the scalp as they do now.

Tf3DsurfGL declares LoadMesh (marks the meshes changed, calls LoadMeshFile, sets Distance) and ScalpVertexColor. Tf2DsurfGL has its own LoadMesh doing the same into FlatVerts/FlatFaces, and an identical ScalpVertexColor. Both ColorScalp bodies run the same loop: for each scalp vertex, take the value from ScalpValues (0 past its count), colour it with ScalpCurvature, then call MeshesChanged and PaintGL. The 3D body sizes ScalpColors through SizeColours and SetRow. The 2D body reallocates FlatColors whenever its row count differs. Since both views derive from TSurfFrame, I'll move LoadMesh and ScalpVertexColor there as public members. I'll also add a protected helper that fills a given colour matrix, so each ColorScalp becomes one line passing ScalpColors or FlatColors.

For the 2D view, LoadMesh keeps its shorter signature and forwards to the base. The helper should reallocate when the rows differ from the scalp vertex count or the columns are not 3. This guards a matrix sized some other way. The 3D view drops its own declarations and implementations. Its former SizeColours/SetRow use should give the same rows, which still needs a check. Callers of the 2D ScalpVertexColor should now resolve to the base version. A test should pin down that both views give identical colours for the same values and curvature. It should also cover the zero default when there are fewer values than vertices, and that the colour matrix has exactly one row per curvature entry.